Several scene rendering files each define their own private three-component dot product helper inside an anonymous namespace. The duplicates are identical, so a fix to one would not reach the others. The projected skin setup in the scene-render code should use the project's shared vector helper from the common vector header, with exactly the same results as today.

Today this file has an anonymous-namespace `Dot(const float a[3], const float b[3])` that returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. The `CProjectedSkin` constructor uses it only to build the translation column of `toSkin`. That column is -Dot(u, origin)/sizeX in the first row and Dot(v, origin)/sizeZ in the second, with u and v read from the terrain frame at offsets 3 and 6. The same helper is copied into the scene file, where `RenderMapView` projects the map offset onto the camera orientation rows. So I am removing the private copy and calling the shared `Dot3` from COMMON/vector3.h, which means adding that include. I could instead keep a local helper and just rename it, but that leaves the duplication in place, and duplication is the real problem.

The one thing to check before replacing calls is that `Dot3` takes pointers to three floats. The calls pass `frame + 3` and `frame + 6` as bare pointers, not arrays, so a signature that expects a vector struct would not fit. `Dot3` must also compute the same unscaled sum, so the signs and the divisions by sizeX and sizeZ keep working as they do now. A test should fix the `toSkin` translation terms for a known frame, and the map-view x/y offsets, so both stay numerically unchanged.